When a folder tree is nested deeper than the longest path the system accepts, scanning simply stops at the last folder whose path still fits. Nothing says that more lies below, so the user gets a tree that looks complete but silently is not. Instead, the deepest folder that can be reached should list the first one past the limit as left out, as unreadable, with the system's own "name too long" message as the reason. Users should always learn what a scan could not take in.

The scan probably reaches each subfolder by its full path. Past the system's limit, the call that lists or inspects the folder fails with ENAMETOOLONG. That failure appears to be dropped rather than recorded, so the chain of single-child folders just ends. Other failures, such as dangling links, link loops and duplicates, already become LeftOut entries that SkipReasonOf turns into a skip reason. The fix is to treat a path that is too long the same way: one LeftOut entry of kind TLeftOutKind::Unreadable on the parent, with Detail taken from strerror.

I could instead walk down with directory descriptors and openat, which would reach every level. But the model keys everything by path, and anything that later acts on those paths would hit the same limit. Reporting the cut-off point honestly fits how other unreachable entries are handled. It also keeps the folder-level kind separate from the file-level one; the skip-reason mapping gains a case so TLeftOutKind::UnreadableFile maps to TSkipReason::UnreadableFile.

The test has to build the tree itself with mkdirat and openat relative to an open descriptor, because the test cannot create such paths by name either. I use 1500 levels of "ddd", which is 6,000 bytes as the comment counts it, well past 4,096. After adding the top folder through AddSourceDir, the test follows the single-child chain down. It checks that the chain ends before the full depth, and that the last folder has exactly one LeftOut entry of kind Unreadable. That entry's Detail must equal strerror(ENAMETOOLONG), and its Path length must exceed PATH_MAX minus 4. This pins the report to the first folder past the limit, not to some earlier failure. Every descriptor has to be closed along the way so the loop does not leak.